When the Sudoku screen fails to set up because the theme's background picture is missing or won't load, it quietly gives up and leaves no trace in the debug log. The same happens when the pencil-mark cost box lacks its texts. Each failure should log which layout section and key were at fault and why, so theme authors can find broken layout data without guessing.

Today CSudokuGameWnd::LoadBackground folds three separate failures into one condition. The "sudoku_theme_1" section may be absent. Its "backImg" may be negative or missing, since the default of -1 fails the test. Or LoadSurface may fail. All three return false with nothing logged. ShowPencilmarkCostBox does show a shell error box when "sud_msg_box_pmcost_head" or "sud_msg_box_pmcost_text" is missing, but the debug log records nothing about which section was consulted. Other screens are getting the same treatment through the shared layout_values helpers. RefuseLayoutValue is for bad or missing values and RefuseLayoutPicture is for pictures that don't load. I'll use those rather than hand-written EDebugPrintUtf8 strings so every screen reports in the same form.

I'll split the condition so each cause gets its own message. The missing id goes through RefuseLayoutValue with "the picture is missing", and the load failure goes through RefuseLayoutPicture. A null theme still returns false without a report, because there is no section to name. For the pencil-mark box, two keys could be the culprit, so I'll pass no key and name the texts generally, and the error box stays. A test should give a theme with "backImg" absent and then one with an unloadable id, and check that each logs its own reason and that LoadBackground still returns false.